This file doesn't match the project's formatting style. The trailing comment on DEBRIS_SPREAD isn't aligned with the comment on the line below it, and Held is squeezed onto one line while other functions use a multi-line body. Bring it into line so formatter runs and diffs stay clean.

The constants block at the top uses trailing comments. DEBRIS_SPREAD has its comment two spaces after the semicolon, while SHIELD_FADE_TICKS, the next line, has its comment further right because the name is longer. The two comments don't line up. Held(int key) is a one-liner with its body on the same line, unlike Steering and the other functions, which open a brace and put the body on its own lines. This is probably what a clang-format style with aligned trailing comments and no short functions on a single line would produce.

I only change whitespace. I pad DEBRIS_SPREAD's comment to line up with SHIELD_FADE_TICKS's, and I expand Held to a three-line body that still returns KeyDown(key) ? 1 : 0. Values, names and behaviour stay the same, so nothing else in the file needs to change and there is no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes.